Several game test files each declare file-level helpers with the same generic names: a `Case` struct, an `End` enum, a `kCases` table, picture size constants, and some step strings. Compiled apart they are fine. But when the test sources are built together, the names clash, the build stops, and none of the tests run. I want every such name to be unique across the test files, so the tests compile in either setup. Test behaviour must not change: the same steps, frames and expectations, and the same test names in the output.

The bandit test drives the demo location with a fixed input script. `kToTheLocation` clicks Play, then Location. `kCatch` catches the bandit at 160, and each entry of `kCases` adds steps after the catch. Each entry also says how the run ends through `End`: it runs on, is closed, or is killed. The fixture `BanditKept` is parameterised on `Case`, `PrintTo(const Case&, ...)` gives the parameter a readable name, and `INSTANTIATE_TEST_SUITE_P` takes the test name from `info.param.name`. The well-done and progress tests follow the same pattern, and they and the texture load-ahead test have their own `End`, `Case`, `kCases`, `kWidth`/`kHeight` and `kLocationRecords`.

Each file keeps these in an unnamed namespace, which is enough only while each file is its own translation unit. The failure is probably a build that joins test sources, such as a unity or jumbo build. The separate unnamed namespaces then merge, and two `struct Case` or two `enum class End` with different enumerators become redefinitions. The two `PrintTo` overloads for the same type name would clash as well, as would the constants. This is a naming problem, not a logic problem.

I could wrap each file's helpers in its own named namespace, or turn off the combined build for the test target. A namespace per file would work, but it adds a layer around code that reads flat today. Turning off the combined build only hides the problem. Giving each name a prefix from its test is the smallest step. Here `End` becomes `BanditRunEnd`, `Case` becomes `BanditCase` and `kCases` becomes `kBanditCases`, and the other files follow the same rule: `WellDoneCase`, `ProgressRunEnd`, `kPictureWidth`, and so on. The names then also say what they belong to. `kToTheLocation` becomes `kPlayThenLocation`, which names what the clicks do. I probably need it because a similar constant lives in another file; I'll grep the test sources to confirm. The same goes for `kStayHere` in the well-done test.

The edge cases are in the gtest machinery. `PrintTo` is found by argument-dependent lookup on the parameter type, so its signature has to follow the rename or parameter printing quietly falls back to bytes. The `TestParamInfo<...>` in the name generator and `TestWithParam<...>` on the fixture must name the same renamed struct. The suite prefix `DemoLocation` and the fixture names `BanditKept` and `WellDoneKept` stay as they are. The name generator still returns `info.param.name`, so test names stay identical and any filters or CI expectations keep working. The renamed `end` member's trailing comment drifts out of column, which is only cosmetic.

Everything else must stay exactly as it is. That covers the click strings and their frames, `kRound`, the `watchFrom` values, the expected screen-log endings, the SIGTERM/SIGKILL choice with its expected exit codes, and the save-table checks. Every use of the old names has to change in the same pass: the `c.end ==` comparisons, the concatenation of the location steps with the catch and the watch clicks, and the second run after restart. I'll also grep the remaining test sources for other generic file-level names such as `Case`, `End`, `kCases` and `kWidth` that might collide next.

No new test is needed, because behaviour does not change. The check is that the test target builds both as separate files and combined, and that the listed test names match what they were before, for example the four `DemoLocation/BanditKept` cases by name. Then the bandit, well-done, progress and texture suites should pass just as they did.